Every check of a customer right (seeing or changing orders, seeing, changing or deleting open items) queries AKSYSTEMPRV again, so one session can see different answers from one moment to the next. The rights should be read once, when the customer module opens, and stay fixed for that session.

Right now maySeeOrders and mayChangeOrders each call orderRightsRow, and the open-item checks call customerRight. Both load the AKSYSTEMPRV row from kundePrivat on every call and swallow a DbError by logging it and withholding the right. That means repeated round trips, and a workstation's rights can change under a running form. I want the session to load the row once, in openCustomerModule and in the start path, and keep the parsed rights. The free functions then just return fields of session.customerRights(). A read failure is logged once, and I expect every right to stay withheld, which assumes the default CustomerRights grants nothing; I still need to confirm that. Sessions without the customer module probably keep that default too.

Tests that update AKSYSTEMPRV and then expect a different answer now have to open a fresh session through openCustomerSession. That covers the KundenFormular read-mode test and the OffenePostenFormular rights test. The order-rights test should pin down both sides. The running session still reports both rights as granted after the update. A newly started session reflects the stored values, including NULL.